When a file size limit is hit, the command-line search is killed outright by the signal, leaving its files cut off in the middle of a record. It should instead see the write fail, stop with a message, and close its files cleanly. A run started with stdin, stdout or stderr closed should also never send stray output into a search file.

Right now `installInterruptHandlers` ignores only SIGPIPE, so a closed terminal or pipe makes output fail instead of ending the process. SIGXFSZ is left at its default, which terminates the process when a write goes past RLIMIT_FSIZE. The write-failure handling that now stops the search at the first failed write, with "bestand te groot" in the messages, never gets a chance to run. I will ignore SIGXFSZ next to SIGPIPE, as the GUI's `main` also does, so the write returns an error instead.

A related risk applies to descriptors 0 to 2. If any of them is closed at startup, the next `open` of a part or solution file takes that number, and anything written to stdout or stderr lands inside the search file. For each of them, I check `fcntl(F_GETFD)` for EBADF and, where it fails, occupy the slot with `/dev/null`. Opened read-only, output to it fails rather than going anywhere. Because `open` returns the lowest free number, `held` usually equals `fd`. In that case I keep it and close nothing.

A test should run the CLI search under a small file size limit with the default SIGXFSZ disposition. It should expect the process to survive, report the error, and leave files that end at a whole record. A second test should probably start the CLI with stdout closed and check that the output files carry no stray text.